Drawings with many identical polylines paint more slowly than they should. Each polyline is fully prepared for painting, including its runs and pens, before the painter checks whether an identical one has already been drawn and can be skipped. For skipped polylines that preparation is wasted, and the check's hash over every point is slower than it could be. The skip decision should cost only what it needs. Painted output and the count of skipped calls must stay exactly as they are.

Today `TPolyLineStrokes::List` does everything in one pass. It converts the vertices to `Points`, fills `Cut`, groups consecutive segments into `RunPoints` and `Runs`, and builds `CutPen` and, when arrows are on, `ArrowPen`. `TDrawingPainter::PolyLineMet` only needs `Points`, `Cut`, `Color` and `Width`. `MarkItem` only needs the number of runs for `FSkipped`. So for every polyline that turns out to be met, the runs and pens are built and then thrown away.

I will split the work. `List` keeps the points and segment kinds, and it counts the runs into a new `RunCount` while it fills `Cut`. A run starts at the first segment and again wherever `Cut[i-1]` differs from `Cut[i-2]`. A new `ListRuns` clears and builds the runs and pens. Because `ListRuns` no longer sees the context, `List` has to store `ArrowColor`. Callers must now call both: `PaintObject` does so directly, and `BeginDrawing` calls `ListRuns` once the item is known to need drawing. `MarkItem` uses `RunCount` in place of `Runs.size()`. That is only correct if the grouping loop in `ListRuns` splits runs exactly where the cut kind changes, which I believe it does but should confirm. With fewer than two points, `RunCount` stays 0 and no runs are built. I will also split the hash loop into two interleaved multiply chains, so the multiplications can overlap, and mix them at the end. The exact point and cut comparison still decides equality.

A test should check that `RunCount` equals `Runs.size()` after `ListRuns` for alternating, uniform, single-segment and empty polylines. It should also check that the skipped totals are unchanged, and that arrow pens still take the context's arrow colour.